The board widget and the accessibility layer each work out a cell's on-screen square by hand, as column times tile size by row times tile size, read straight from the game state. We want one shared notion of where a cell sits on screen. Painting, hit-testing and the accessibility rectangles should all use it so they cannot drift apart as the game state's geometry and options move around.

Today markCursorGroup and paintCursor build a QRect of c*ts, r*ts, ts by ts from game_->tileSize. The accessible cell's rect() does the same, and childAt divides by tileSize to find a cell. The game state is being reshaped: tileSize becomes a tileSize(s) call, options move under s.options, and the game side probably offers cellRect and cellAtPoint. So the hand-written arithmetic is duplicated and now wrong in several places. I will add a small inline squareOf(state, cell) in this header that turns a CellRect into a QRect. Both the painter and the accessibility code already include it, and keeping QRect out of the game logic keeps that code Qt-free.

paintCursor can take ts from the square's width. childAt should use cellAtPoint, which probably handles negative and out-of-range points, instead of its own bounds checks. The header comment should point to accessibility.h. Tests should pin that squareOf matches cellRect, and that childAt returns nothing outside the board.